The intermediate-difference dialog test pins exact Turkish captions, such as the OK button text and the Label3/Label4 texts. Any caption wording change therefore breaks a test about computation. The test should check the behaviour instead: empty boxes give two messages and leave the labels unchanged.

Right now the IntermediateDifferenceDialog test asserts that Command1 reads "&Tamam" and that Label4 reads " İleri Mira Toplamı....:". After clicking OK with both boxes empty, it asserts that Label3 still equals the literal "Geri Mira Toplamı....:". Those literals are not what the test is about. The real point is that an empty-input click shows two messages and does not touch the labels. Hard-coding the strings also drags the test through Turkish text encoding, which is fragile. Other tests in the project are being trimmed of caption checks in the same way.

I drop the OK text and Label4 assertions. Before the click I capture Label3's current text into a local `before`, and after the click I compare against it. This still pins "unchanged" exactly, whatever the caption is. The two-message count stays. The existence checks on the widgets stay too, since the test still needs them to find and click OK. The rest of the test, which fills in "B" and "C" and checks the computed results, stays as it is.